The radiograph enhancement output is being deliberately corrected, so the regression test's recorded fingerprints for the intraoral, cephalometric and panoramic defaults at 8, 12 and 16 bits no longer match. The test should record the corrected output so it still catches unintended drift.

The test GivesTheValuesOfThePlainPerPixelCode runs enhanceRadiograph on a fixed input with defaultEnhancementOptions for kIntraoral, kCephalometric and kPanoramic, at bit depths 8 + 4 * b for b from 0 to 2. It compares each result against a 3×3 table of 64-bit fingerprints. The table works as a golden record: once the per-pixel enhancement math changes on purpose, every cell changes, because each fingerprint covers the whole output image. Every one of the nine values differs, which fits a change in the shared computation rather than in one modality or one bit depth.

I could loosen the test to a tolerance or recompute the reference inside the test. But the point of the test is to pin exact output from the plain per-pixel code, so I keep the exact-match structure and replace all nine constants with fingerprints from the corrected implementation. The loops, the input construction and the use of defaultEnhancementOptions stay as they are. Before accepting the new table, I still need to check that the other changed files really intend this behaviour, and that the output is deterministic across builds. Otherwise the new fingerprints would only capture noise.